The shell dialogs interface can show message boxes, pick a folder and open URLs, but it cannot let the user choose several files from an open-file dialog or type text into an input prompt. Code that needs these has to call Qt directly, and tests cannot script it. Both should go through the same interface.

The interface is abstract. Today it offers message boxes, a folder picker that returns empty text on cancel, and openUrl. I am adding two pure virtuals. openFileNames takes an owner widget, a title and a Qt-style filter such as "Excel Files (*.xl*)". It returns absolute paths, and an empty list means cancel. inputBox takes a prompt, a title and default text and returns the entered text, empty on cancel. An empty title falls back to the application title. Returning a QStringList means the header must include QStringList. I am keeping the same return-empty-on-cancel convention as browseForFolder rather than adding an out-flag, so callers stay uniform. The catch is that inputBox cannot tell a cancel apart from an empty entry.

Every implementation must now override both methods. The test fake records each request and dequeues scripted answers. When an answer is missing it fails the test, as the folder picker already does. The real desktop implementation probably also needs the new methods, and that still needs a look. Tests should pin down that the recorded owner, title, filter and prompt match what callers pass, and that an empty list or empty text is treated as cancel.